When a report template places the loan amount or instalment, it gets the raw input text, such as "250000". The money columns of the schedule show amounts with fixed decimals and digit grouping. The figures in the heading should be able to appear the same way, so a printed document is consistent.

Today documentValues fills "amount" and "instalment" with the calculation's values as entered, and "decimals" is passed separately. A template has no way to reformat a placeholder, so the PDF heading can read "250000" while the table beside it writes the same money with separators and a fixed number of decimals. Changing the meaning of "amount" would break existing templates that expect the plain text. I would rather add variants: "amount:fixed" and "amount:grouped", and the same pair for "instalment". For each I parse the text with parseNumber and format it with formatFixed at chosenDecimals(calculation), falling back to 0 when nothing is chosen. That is probably the same precision the money columns use, but it needs a check.

If the text does not parse, the variant just repeats the original text. That way a template never shows an empty field. The includes for ReportExport, ReportNumbers and runtime Numbers have to be added. A test should open the rendered PDF, find the "Loan amount" line on page one, and check that it contains formatFixed(250000, decimals, true) as a separate token.